The command-line tool holds several picture-sized buffers at once. It keeps the loaded bitmap's pixels, a re-read copy, a row-pass plane, a column-pass plane and a flat copy for saving. At most three of these are alive at any time, and the re-read takes another temporary block the size of the whole pixel block. For large images this peak memory limits what can be processed. The goal is to run the transform and write the output while holding about one picture's worth of memory.

Today bmpReadPlane reads the whole stride-padded pixel block into a temporary buffer of that full size and then moves each row into place. Main allocates a source plane and reads into it. It then releases the bitmap, runs dwtForwardRows and dwtForwardColumns into fresh planes, and flattens the result into yet another plane, because bmpSave and bmpSavePgm only accept a flat block. The cost comes from every stage getting its own picture-sized buffer. I want main to point a row array at the record's own pixel buffer, re-read into it, transform it in place with dwtForward2d, and save straight from the rows. For that, the save path needs entry points that take a row-pointer plane, bmpSavePlane and bmpSavePgmPlane, since dwtForward2d reorders the row pointers and the rows are then no longer one flat block. I add new functions rather than change bmpSave, so existing callers of the flat forms keep working.

The read is changed so that when the width is a multiple of 4 and the rows lie one after another, it reads straight into place. Otherwise it goes through a chunk of about 1 MiB of whole rows, and at least one row. The last row's padding may be missing from the file. A short file now leaves the plane partly overwritten, and the header comment must say so. Tests should check a padded width against an unpadded one, a truncated file, and that the plane-based saves match the flat ones byte for byte.